Several GUI layout tests each hand-build a temporary screens.json and set QT_QPA_PLATFORM so that they run on an offscreen screen of a chosen size, since the platform's default screen is too small. This startup code is copied from test to test. It should live in one shared place, so each test only states its screen width and height.

Today main() in this test creates a QTemporaryDir and writes a screens.json describing one 1920×1080 screen at 96 dpi with dpr 1. It returns 1 if the file cannot be opened, points QT_QPA_PLATFORM at "offscreen:configfile=…", and then builds the QApplication and runs QTest::qExec on TestFirstLayout. The trend layout test repeats the same steps for a 1600×900 screen. I want a header under tests/support with a function template, RunOnOffscreenScreen<T>(argc, argv, width, height), that does all of this and returns the qExec result. A template fits better than a macro such as QTEST_MAIN because each test's main can still pick its own size while the body stays in one place.

Inside the helper, the temporary directory must outlive the QApplication, or the config file goes away too early. The env var must be set before the application is constructed. The early return of 1 on a failed write should stay. Once main no longer touches QFile or QTemporaryDir, those includes can go, but QScreen stays because the test itself probably still checks the screen. The existing layout assertions should be enough to confirm each test still gets its requested screen size.